The designer window's title shows only the product name, so users can't tell which cover is open or whether it has unsaved changes. The title should name the cover file ("Untitled" for a new one) with an unsaved-changes mark. The Save button's tooltip should also mention its keyboard shortcut.

Today the dialog sets its title to ProductInfo::Name() in the constructor and again in startRun(). updateUndoButtons() calls setWindowModified(), but Qt only shows that state through a "[*]" placeholder, and the title has none. So the modified mark never appears, and neither does the file name. I want one routine that builds "name[*] – product", where the name is the file name of the cover's path or "Untitled". It should also set the modified flag from design_->isChanged(). I'll call it from the constructor, from startRun() after the design restarts, from the undo-button refresh, and after every file command. A save has to update the path, so CoverFileCommands needs to report the path it saved to. The Save tooltip gains "(Ctrl+S)".

This test file pins both changes. A freshly opened Standard CD designer must be titled "Untitled[*] – Casewright" with an en dash, written as \u2013 in a QStringLiteral so the encoding is exact. The Save tooltip must read "Click here to save your cover (Ctrl+S)." The version label, the hidden update link, the save button's object name and the Font tooltip expectations stay as they are.